The yes/no dialog checks keys with bare numeric codes such as 27, 78 and 89, so a reader cannot tell which keys are meant. The same habit runs through the other dialogs and the framework's key handling. Key checks should name the key they test, and the dialog's keyboard behaviour must stay exactly as it is.

Today TDialogYesNo::Manage returns early while a transition runs or the menu is missing. Otherwise it treats KeyHit(27) or KeyHit(78) as "No" and KeyHit(89) as "Yes". Each path simulates a click on the matching button when one exists, then returns NoClick or YesClick. The comment about which key takes its hit relies on the order of those tests. Because KeyHit probably consumes the hit, that order has to stay as it is. I am changing the key names only, not the logic.

I'll use named constants from a shared platform keys header (Escape, N, Y) and not add local constants, because the other dialogs, the loading screen and the framework key table are moving to the same names. The includes also move: the input header now comes from core/ccInput.h instead of util/ccInput.h. A test should confirm that Escape and N still close with "No" and Y with "Yes", and that nothing fires during a transition.